Every benchmark in the suite is registered with the same timing setup: milliseconds, wall time, and CPU time of the whole process. Today that setup is written out longhand at each registration, and some files keep their own private copy as a helper. Everyone should share one definition of this timing choice, so it stays consistent and can be changed in one place.

In this file, BM_FullPassWithDisplay, BM_ProxyPassWithDisplay, BM_FullPassStageByStage, BM_ProxyPassStageByStage and BM_DisplayConversionFull each chain Unit(kMillisecond), UseRealTime() and MeasureProcessCPUTime() on their own. Other benchmark files repeat the same chain. Some list the calls in a different order. Some have a local Timed helper that also sets MinTime(1.0). I want one inline helper, WallAndProcessCpu, in the shared bench header that already holds SetPixelRate. Each registration then calls it through Apply.

This file already calls SetPixelRate, so it probably includes that header already. I need to confirm that and not add a second include. Files that don't include the header yet will need it. I will keep MinTime out of the shared helper, because only the load/save benchmarks used it. Those files should chain MinTime(1.0) after the Apply call so their behaviour does not change. The local Timed helpers will go away, along with includes that become unused. There is no logic to test here. What matters is that the build compiles and that every benchmark still reports milliseconds with real time and process CPU time.